Directory entries store their access, creation and modification stamps as packed local dates. The statistics pass then unpacks every stamp again to get an age in days and a half-hour slot. The listing should keep each stamp as a time on the local clock, unrecorded outside the same 1980–2107 range. Age bands and slots can then come straight from it without a pack and unpack round trip.

Right now describeEntry turns each statx timestamp into a PackedFileDate through LocalTimeZone::packedLocalDate. It uses 0 when the mask bit is missing or the year can't be packed. StatAccumulators::crunchNumbers then unpacks each stamp with unpackOrEarliest into a CivilDateTime, only to compute daysSince and slotOf. So local seconds get split into calendar fields and then put back together for every file and every stamp. I want DirEntry to carry a local-clock value instead: local seconds since the epoch, with an unrecorded state that covers the old 0.

In this file the helper becomes localTime and returns LocalTimeZone::localFileTime. A missing mask bit gives a default-constructed LocalFileTime instead of 0. localFileTime keeps the early and late UTC cutoffs and then takes utc plus offsetAt. That value should be in range only from 1980-01-01 up to 2108-01-01 exclusive, which keeps the old packable window.

The accumulators then get the age from dayNumber and the slot from secondOfDay divided by 1800. This removes daysSince, slotOf and unpackOrEarliest. The benchmark's synthetic entries need fromPacked, and the packedLocalDate test can compare localFileTime(utc).packed() against the same expected values. That pins down that the boundary and zone behaviour stays the same.